An input file of sums of cross-products can stand for more observations than an int holds, for example -3000000000 on its count line. Right now that count is clamped to 2147483647, and least squares then refuses the model. Such a file should run to completion with its whole count reported in the summary. On the 80-character report, the long value should wrap onto the next line instead of being cut off.

The reader takes the observation count with firstInteger. That goes through signedDigits, which already adds up digits in a long long and saturates near LLONG_MAX. At the end, though, it clamps the result to plus or minus INT_MAX. So -3000000000 comes back as -INT_MAX, and after the sign flip for XPXFORM, NOBS is 2147483647. The count that drives the fit is then wrong, and least squares rejects the model. I could widen firstInteger itself. But that parses values where an int really is meant, and textToInt shares the helper. So I'd rather keep the wide value in signedDigits, move the int clamp into a small helper used by textToInt and firstInteger, and add a firstCount that returns the full 64-bit value. The NOBS read then uses that. NOBS must be able to hold an int64. Probably every place that prints or divides by NOBS needs a look too, because a "%d" format would truncate the value.

Edge cases: more digits than fit still saturate rather than wrap, text with no digits still gives nothing, and firstInteger still clamps "-3000000000" to -INT_MAX. The end-to-end test rewrites the count line of the hald_xpx example to -3000000000. It runs the example in batch mode and checks that the NOBS and N lines print 3000000000 in full. It also checks that the narrow report wraps "N =" so the number starts on the next line.